The HTML tree judge seems to treat two links to the same address on neighbouring lines as one link. A letter typed at the start of the second line, just before its link, should be accepted as it is at any link's edge. A real inline change, such as the letter landing in bold, must still be named.

When a key's character lands outside the inline elements its neighbours share, the judge names the move. At a link's edge it already lets a letter sit outside the link; the existing case with "(or outside its link, at the link's edge)" shows this. My guess is that the judge tells links apart by their href. If so, the link to http://x on the line before and the link to http://x starting this line look like one continuing link. A letter set between them, outside the second anchor, would then seem to have left the middle of a link and not its edge. I need to confirm in the code how links are compared. The fix should follow the block (line) and the element itself, not just matching attributes. Treating same-href links as always joinable would be wrong, because they are separate anchors in separate paragraphs.

The tests use two lines, A and B, both linking to http://x, with the key at position 2 typing "x". With the letter bare before the second link, the judge must say nothing. With the letter wrapped in b before that link, it must still give "'x' (A[x]B) stands in p with b;". That pins the fix so that it only relaxes the link-edge case and still reports other inline changes.